A reply frame from a station can make the client hold far more memory than the frame is worth, in two ways. First, an option section can carry any number of key/value pairs, and each distinct key becomes a map entry. A 64 MiB section could hold millions of them, while a real reply carries only its chunk offset and a few more. Second, a tiny zstd body can declare a 128 MiB window, and the pooled decompression context then keeps that buffer for the life of the process. Both should be refused or released, so one hostile or broken station cannot grow client memory without bound.

Today DecodeOptionSection returns a plain OptionTable. It walks every map record, reads key/value pairs until one is malformed, and inserts each into the table. Nothing limits how many pairs it accepts. Because the section itself can be as large as the body limit, a peer can fill the map with tiny distinct keys. Empty values and short numeric keys cost a few bytes on the wire but a full map node in memory. On the compression side, ZstdDecoder borrows a DCtx from its idle pool and gives it back unconditionally. The decoder sizes its window buffer from what the frame header declares, so a 17-byte body declaring a large window leaves a context holding that allocation in the pool indefinitely.

For options, I change the signature to return Result<OptionTable> and count pairs as they are read. Once the count passes a cap, MaxFrameOptions, set at 256, the function fails with "option section holds more than 256 options". Counting pairs rather than final map size matters. Duplicate keys would otherwise let a peer make the decoder do unbounded work while the map stays small, and the count is the cheaper thing to check anyway. Exactly 256 pairs must still succeed. I mark the function nodiscard. Every caller now has to unwrap the Result, so the call sites probably need a look to make sure the error propagates instead of being dropped.

For zstd, I considered resetting the context's parameters or capping the window size the decoder accepts. A window cap would reject legitimate frames whose compressor chose a big window. Dropping oversized contexts in giveBack is simpler and harmless. If ZSTD_sizeof_DCtx exceeds maxPooledZstdBytes, set at 16 MiB, the context is simply freed. Ordinary replies keep small contexts, so reuse is unaffected. To test this I need a way to observe the pool, so I add pooledBytes on the decoder and a free function zstdPooledBytes that sums the idle contexts.

For tests, the option case builds a section of N pairs, each a stringified index as key with an empty value, inside one kind-0 record. It checks that MaxFrameOptions pairs decode with the full size and that one more fails with the exact message. For zstd, the existing test already hand-builds a 17-byte header that declares 200 MiB with a 1 MiB window. I factor that into a helper, declaringHeader, which takes the window log and encodes the window byte as (windowLog - 10) << 3 with no mantissa. With that helper, the old test calls it with 20. It now compares the content size against 200 MiB directly, since the local `declared` variable is gone.

The new zstd test uses a window log of 27, which is 128 MiB. Decompress must fail, because the block is not last and the body ends. Afterwards the pooled total must be at most maxPooledZstdBytes. A following normal compress/decompress round trip must still return "after", which shows the pool keeps serving after discarding a context. This test sits outside the sanitizer guard because it does not rely on measuring process memory.